When a large value is read and the up-front reservation for its buffer cannot be satisfied, the read fails at once with an allocation error. The reservation is only an optimisation, so an unmet reservation should not stop the read. The text should grow as data arrives and fail only if it truly cannot.

Right now reserveLarge calls text.reserve(capacity) directly. If that throws (std::bad_alloc, or std::length_error for an absurd capacity), the exception escapes and the caller's whole operation fails, even though the reserve is just a hint. After it, the function checks text.capacity() against 2 * kHugePage and advises whole huge pages inside the buffer, and that step is best-effort too, since the kernel may refuse.

I'll wrap the reserve in a try/catch on std::exception and simply return on failure, skipping the huge-page advice since there's no big buffer to advise. That covers both bad_alloc and length_error, so I don't need a separate size check up front. The catch needs a new include of <exception>. Later appends can still throw, and that is correct, because then the memory really isn't there. A test should call reserveLarge with a capacity above text.max_size() and check that it returns without throwing and leaves the string's contents unchanged and still usable.